The text utilities work out the user's data folder by themselves, reading XDG_DATA_HOME and HOME, even though the program already settles where user data lives. Callers should instead tell the text layer which folder to use. That way there is one source for the location, and tests and benchmarks can point it at a folder they control without changing the environment.

Today InitializeTextUtilities takes no argument. It sets its folder from text::UserDataFolder, which builds the path from XDG_DATA_HOME (only if that is absolute) or from HOME/.local/share, and falls back to a relative path. The main program already asks the text layer for that folder when it settles the handbook files, and MainWindow asks it too when building the reader data path. So a layer that only loads Translit.tlt ends up owning the decision of where user data lives. Tests get around this by setting XDG_DATA_HOME, copying the table and calling initialize and finalize by hand.

I'll give InitializeTextUtilities a dataFolder parameter and keep a trailing separator by storing dataFolder / "". I'll drop UserDataHome and UserDataFolder from the text code, since the platform layer is the right owner; its UserDataFolder header still needs a check. This entry point and the search bench will pass platform::UserDataFolder(). The main program should read the folder once and hand the same value to both SettleHandbookFiles and the text utilities. The tests can then share one fixture helper that builds the folder. A test should pin down that Translit.tlt is loaded from the folder that was passed in, whatever XDG_DATA_HOME holds.